The main window has to remember, in every handler, to stop a running auto-fill first and to refresh the grid afterwards. Any route that changes the document without going through one of those handlers can leave a fill writing over the user's edit, or leave the labels, caption and chart showing a week or ward names that are no longer current. The document, not the window, should own the shown week's labels and the fill's lifetime, and should announce its changes. The window should then only reflect them: title mark, week and labels, ward names and toolbar tooltips.

Right now `MainWindow` is the orchestrator. Each slot (day-cell click, right-click, day heading, Save, Load, Clear, the date picker) starts with `stopFill()`, which forwards to `autoFill_->stopFill()`. It then calls a free `tavrola::` function with `model_`; the date picker and Load also pass a `labels_` member owned by the window and then call `showWeek()` by hand. `readStaffFile` reads the staff file, sets up required nurses when no roster file was loaded, and calls `showWardNames`. The constructor also wires totals with `ConnectTotals(model_)`. So the invariants "a fill ends before an edit" and "the view matches the document" hold only where the window remembered them.

The cause is that the state lives in the wrong place. `labels_` describes the document's shown week, not the window. The fill's run belongs to that week too. The document side now gets entry points that take a `Ui`: `readStaff`, `pickWeek`, `load`, `save` and `clear`. It holds `Labels` and the fill, ends a run before an edit in `typeText` through `beforeEdit`, and ends it when the week is replaced (`DateTimePickerCloseUp` calls `endFillRun`). It emits `settingsChanged`, `fillChanged`, and the renamed `changedMarkChanged`. Totals are wired inside the document through `Week.Recalculate`, so the window's `ConnectTotals` call goes. Because of all this the window stops calling `stopFill` and just listens.

I could keep the `stopFill` calls as belt and braces. But that leaves two owners of one rule, and it hides paths that miss it. The clean split is for the slots to forward to the document and for `showWeek` to be connected to `weekReplaced` and `labelsChanged`, with a new `showSettings` connected to `settingsChanged`. `showSettings` takes over the ward names and the brush tooltips, since both come from `Settings`. `showWeek` calls it too, because a loaded week file carries hospital, ward and duty names. The day-heading signal can connect straight to `DayLabelClick`, and the cell-click lambdas lose their `stopFill` preambles. `LoadClick` becomes `model_.load(*ui_)`. `SaveClick` keeps marking stored weeks when the save succeeds.

Edge cases matter here. `DutyClick`, `DutyMouseDown` and the clinic pop-up's write no longer stop the fill in the window. I still need to confirm that each one reaches the document's edit path (`beforeEdit`), so that a running fill's best result lands before the click. `beforeEdit` must not fire on the fill's own writes, which is why it checks `writing()`. `showWeek` sets the picker date, so it stays under the `QSignalBlocker`; otherwise a week replacement would loop back into `DateTimePickerCloseUp`. The "no stored roster" status message now compares `model_.Labels.ShownWeek` with the Monday picked. `pickWeek` normalises the date to Monday as well, so the two agree.

Other places need to follow. The chart call now takes `StoreWeekData(model_.Week)`, which probably matches a changed `ComputeNonPrefChart` signature; that needs a look. The includes drop `RequirementsStep`, `WeekFileName`, `ClearForm`, `Totals` and `StaffOnGrid` and add `DutyClicks`. `WeekFileName` is still used in `DateTimePickerCloseUp`, though, so I must check it still arrives through another header. Every other user of the old `changeMarkChanged` name and of `runWeekSelection`/`saveWeek` has to be updated or removed.

Tests should cover several things. A cell click or typed text during a fill ends the run with its result landed first. Picking or loading a week emits a signal that refreshes the week label, holiday labels and captions without any explicit `showWeek` call. Reading the staff file updates the ward name and the toolbar tooltips. The title's modified mark follows `changedMarkChanged` through edits, undo back to clean, and saving.